Holding the mouse button down in a scroller's page area, above or below the knob, keeps paging even after the knob has reached the pointer. If the pointer stays still, the knob moves past it and the view overshoots to the end of the document. Paging should stop once the knob arrives under the pointer, whether or not the mouse has moved. It should carry on only while the pointer is still on the side of the knob where the press began. Arrow buttons should keep repeating as they do today.

Right now `trackRepeating` runs `act` once, then loops over events. It recomputes the flag `inside` only when a `KIV_EVENT_DRAG` arrives, by calling `stillIn(e.x, e.y)`. The later block that steps again checks that cached `inside` flag. That block probably runs on each repeat tick, since the timer is started with the "RepeatRate" property just before it. For the page area, `track` passes a lambda that calls `geometry()` afresh and compares the pointer's y against the knob's current top or bottom. So the test itself moves as the knob moves. But it is only asked when the mouse moves. With a still pointer, `inside` stays true from the press onward, and paging runs on past the pointer.

My fix is to have `trackRepeating` remember where the pointer is. I pass it the press coordinates from `track` and update them from each drag event. Before each repeated step I ask `stillIn(x, y)` again, instead of trusting `inside`. I considered recomputing `inside` inside the page lambda's caller only, or rechecking only for page areas. But the lambda already holds the right geometry-aware test, and calling it again costs little. For arrows the test is a fixed rectangle, so asking again gives the same answer as the cached flag and their behaviour does not change. I keep `inside` for its existing role on drags, which is tracking enter and leave of a highlighted part. The header comment for `trackRepeating` also needs to describe the new (x, y) parameters.

Edge cases. The lambda returns false for both sides when the pointer is over the knob, since above means py < knob.y and below means py >= knob.bottom(). So paging stops as soon as the knob covers the pointer. If the user then drags further in the same direction, the fresh coordinates make the test true again and paging resumes. I should check that `inside` and the fresh test disagreeing for the `kNone` part does no harm, which is probably true because part highlighting is skipped when the part is `kNone`.

A test should press below the knob in a long document, hold the pointer still through several repeat ticks, and assert that the knob stops with the pointer no longer below it, rather than reaching the end. The same should hold above the knob. A third case holds an arrow and checks it still repeats until release.